Generated cells and options sometimes crowd together. Parts touch each other or the frame, small hatched shapes stop reading as hatching, and a wrong option can look almost the same as the answer at window size. We need a check that measures these on the rendered pictures, so bad items can be rejected before anyone sees them.

Today the renderer draws each cell straight onto one raster. The outline, line figures, objects and dots all land in the same pixels, so there is no way to tell afterwards which ink belongs to which part. To measure the white gap between two parts, or between a part and the frame, I need each part on a canvas of its own that is laid out exactly like RenderOption's. So this header exposes a list of parts. Each carries its kind, its fill for objects, and its own raster, plus the cell's side length. kFrame moves here from the renderer's anonymous namespace because the validator has to skip the frame pixels. The drawing code should take a target callback instead of a fixed raster. Then the picture and the measured parts come from the same drawing path and cannot drift apart.

The validator labels each part's inked pixels and reports overlap as negative clearance. It measures the distance to other labels within a small reach and the distance to the frame. Inked means below grey-white for grey items and black otherwise. Tests should pin a normal item at or above kMinClearance, a deliberately overlapping case going negative, and hatched objects narrower than kMinHatched being caught.